The well window builds each channel's mosaic from the plate's base path alone, so field image files are found only when they sit in the default layout under that base. Plates whose images are named or stored differently show missing fields. Field lookup should take the whole plate description into account.

In FormShow I pull only workspace_.plate().base and pass that string to ChannelFieldFiles for each of the two channels. The file list therefore comes from the base path plus the well and the green flag, and nothing else the plate knows reaches the lookup. Any plate whose field files don't follow the naming that base-plus-well implies loads with gaps, and those gaps probably show up in fieldProblems_.

I'll keep a const reference to the whole Plate and pass it to ChannelFieldFiles. The function can then read base itself along with whatever other plate fields it needs. I prefer this to adding more string parameters at every call site. ChannelFieldFiles needs its signature changed, and any other callers still need a look. The loop over both channels, the composite slot and the analysisGeneration bump stay as they are. A test should check that a plate with the default layout still produces the same file list. A second case should build a plate with a non-default layout and check that its files are found.